Printf-style texts from the game data are only checked against the argument kinds they take. A text may still ask for an absurd width or precision, such as a field two billion columns wide, and that stalls the formatter for seconds on every frame. Such sizes should be held to a sane maximum, and the data checker should report texts that ask for them.

Today TextFormat checks a text once against the argument kinds with FormatTakes and then formats it. FormatTakes scans each conversion's flags, width digits and precision digits, but it never looks at their values. A data author can write "%2000000000d", and nothing shown is longer than 255 characters anyway. The fix is to rewrite the format before checking it, replacing any width or precision above 255 with 255. Rejecting such texts outright would throw away a text that is otherwise usable.

I'll pull the conversion scan out so that FormatTakes and the new CapFieldSizes share it. Reading the digits has to stop as soon as the value passes the limit, so a run of twenty nines can't overflow an int. Leading zeros such as ".0400" or ".000256" have to be handled, and so do a bare "." precision, "%%" and a trailing "%", which must all pass through unchanged. HasOversizedField lets the data checker report texts that get capped. The tests should pin down the capped strings, unchanged modest formats, and a capped TextFormat's Text() and its output cut to the buffer.